When the application server is down or slow at startup, the host main window still opens at a fixed 1280×800 with menus that fail to load, and the user cannot give up cleanly. The window should open maximised only once the server answers, and the user should be able to retry or quit. Separately, --help should work without a display.

Today main builds TfrmHostPrincipal, calls LoadMenus, resizes it to 1280×800 and shows it, all without checking that the server responds. The constructor swallows an ENetError from NomeOperador, so a dead server only shows up later as failed menus inside a window that is then shown anyway. I am moving that startup into a member, Inicia, which takes the connection, tries the server in a loop and on each ENetError asks whether to try again. Only after success does it load the menus and show the window maximised within the screen's available geometry. If the user declines, it returns false and main exits with 1 before the capture timer is scheduled. Sizing to the available geometry rather than a fixed size keeps the status bar whole on small screens.

Handling --help before QApplication exists lets it run with no display. A test should check that a declined retry returns false without showing the window, and that success loads the menus and maximises.